When the emulated microscope delivers compressed (JPEG) frames, the picture decodes with the wrong colours and contrast: dark areas come out lifted, highlights dulled and hues shifted, so it does not match what the emulated camera is meant to show. JPEG frames should decode to the same specimen picture as the uncompressed path, closely enough that capture tests can compare a delivered frame against the specimen image.

Right now the JPEG branch of fillBuffer packs the y plane as-is into a planar 4:2:2 buffer. It averages each horizontal pair of the signed u and v samples, adds 128, and hands the buffer to tjCompressFromYUV. That call treats the planes as JPEG's full-range YCbCr. But y is studio-range luma with black at 16, which is why reconstructing it needs the 1.164383·(y−16) scaling. So the decoder stretches nothing back and the colours drift. One fix would be to rescale Y and chroma to full range and keep the raw-YUV entry point. I would rather convert each pixel back to RGB with the studio-range BT.601 inverse and let tjCompress2 do the RGB→YCbCr conversion and the 4:2:2 subsampling itself, as a real camera's encoder would. That also drops my hand-rolled chroma averaging, which skipped the last pixel when the total pixel count was odd.

Details to get right: u and v are signed offsets around zero, so they enter the matrix directly without a 128 shift. Each channel is rounded with lround and clamped through clampByte. The pitch is w·3 with TJPF_RGB, and TJSAMP_422, quality 90 and TJFLAG_NOREALLOC into the existing out buffer stay as before. A failed compress still reports zero bytes used. The test should start the program at 640×480, take the frame from the frame buffer, and require its mean per-channel difference from EmulatedMicroscope::specimen to stay small, below 6. That tolerance absorbs JPEG loss and the counter overlay region.